The world, regional and detail map builders each repeat the same setup: copy the terrain, set its detail, fill in corners and the program-agreement flag, and paint the terrain. The regional and detail maps also repeat the same rivers, roads and grid drawing. This copying should go, so that a fix or tweak to map setup is made once and cannot drift between maps. The pictures themselves should stay as they are now.

Right now DrawWorldMap copies w.terrain, sets detail to 8, builds a MapOutput with corners.values and AgreesWithProgram(corners), and calls PaintTerrain at relief 260.0. The regional and detail maps do the same at relief 380.0 with detail 10 and 11, then draw rivers, local roads, main roads and a grid with widths that differ per map. I am pulling the shared part into StartMap, which takes detail and relief. StartScaledMap sits on top of it for the fixed-scale maps and takes the line widths and grid step in a small ScaledMapStyle struct. The world map only uses StartMap because its corners are irregular and it draws rivers with its own 0.45 width. It cannot use the scaled variant.

The world map keeps the same values: 2048 by 1638, detail 8, relief 260.0. Its translate and DrawRivers call stay where they are. A test should check that the world map's terrain, corners and agrees flag match what they were before. On the scaled maps, width and height now come from the picture size. The regional map's pixel size used to be int(width), and the scaled helper now computes int(width) times the scale. For the detail map that may differ from the old int(width times scale) when the width is fractional, so that is worth checking.